The header comment on the engine's memory growth misstates how long a fresh load of a thousand-page document takes. It says about a tenth of a second, sometimes twice that, which overstates the cost. The figure should match what a reload actually costs, so the reload bound is judged on true numbers.

The header explains why the worker reloads a document once the engine's growth passes EngineGrowth. It prices that reload at about a tenth of a second for a thousand pages, at times twice that, plus parsing the fonts again. That figure sets the scale against which the growth bound and the malloc_trim cost described just below are weighed. If the typical reload is really some tens of milliseconds, only sometimes reaching a tenth of a second or more, then the comment makes reloading look dearer than it is. A reader could wrongly decide to raise the bound or avoid reloads.

I am only correcting the prose. I keep the remark about fonts being parsed again, because that cost still follows a reload. The wording "a tenth of a second or more" keeps the upper end open instead of claiming a firm ceiling. Nothing in the code changes. Whether EngineGrowth itself should move probably needs a separate look. No test applies to a comment.